The protractor toggle currently uses Ctrl+G, and recording its angle into the table uses Ctrl+Shift+G. These shortcuts probably clash with another action in the application, so one of them does not fire reliably. The protractor pair should move to a free letter, so that both features can be reached from the keyboard without ambiguity.

In construireRapporteur, the checkable mnuRapporteur action gets Ctrl+G and mnuEnregistrerAngle gets Ctrl+Shift+G. I suspect G is already bound elsewhere in the form. When two QActions in the same window share a sequence, Qt reports an ambiguous shortcut and triggers neither, so the protractor can't be toggled from the keyboard. I still need to confirm which action owns Ctrl+G. I'll move both protractor shortcuts to K, which gives Ctrl+K and Ctrl+Shift+K. Keeping the two on one letter, with Shift as the only difference, preserves the pairing users already learned. Changing only the base shortcut would break that symmetry.

Before I settle on K, I should search the rest of the project for any existing Ctrl+K or Ctrl+Shift+K binding, and for menu text, help or hint strings that quote the old keys. The definirHint texts here don't mention keys. A test should check that neither new sequence is assigned to any other action in the window, and that Ctrl+K toggles the checked state of mnuRapporteur.